An open project holds about a million outline nodes, and each 56-byte node takes 64 bytes of the general heap. Large projects therefore use more memory than they need. Nodes should cost only their own size, with no change in how the outline behaves.

Right now every TOutlineNode is a plain heap allocation. The static_assert pins a node at 56 bytes, and the heap rounds that up to 64, so about an eighth of each block is lost across a million blocks. The comment beside RowGuess also counts in heap terms: 56 bytes of node means 64 of the heap. I want nodes to come from slabs of their own sized exactly to the class. I'm doing it with class-level operator new and operator delete that use a function-local TSlabs which is never destroyed, because a node may outlive other static objects. The sized delete receives the byte count, so any request whose size differs from sizeof(TOutlineNode) falls back to the global operators, and a null block is ignored.

The declarations go in the header with a note on the saving, and the RowGuess comment is reworded so it stays accurate: 4 more bytes would make a node 64 bytes, and 80 of the heap. TDynaArray gets the same treatment, since it has 48-byte stores, one per task. The project reader prefills slabs ahead for large files. A test should check that nodes created and destroyed through the outline come back to the slab. It should also check that the static_assert still holds at 56.